Every text and line area currently carries its own full copy of the trait record. A block with many text runs therefore duplicates identical font, colour and link data for each run, which wastes memory and copying time. Areas with identical traits should share one record, and changing one area's traits must never affect any other area.

Today `Area::traits` is a plain `TraitRecord` held by value. Inline layout builds a fresh record for each text run through `own_traits` and `add_text`, even when a run only repeats its container's traits. I am turning the field into a shared, copy-on-write handle, `SharedTraits`. Readers go through `->`, and writers call `edit()`, which detaches the record before mutating it. I prefer this to interning records in a table, because the handle keeps ownership local to each area and does not need a global store. In layout, `with_color` hands back the container's handle unchanged when the colour already matches and copies it only when the colour differs.

This leader-drawing test file builds areas directly and assigns `leader_pattern`, `rule_thickness`, `rule_style` and `color`. Every one of those writes now has to go through `edit()`. The rendered output should stay the same. The SVG tests need the same mechanical change. A new layout test should pin down the sharing itself. Runs under a block share the block's record. A differently coloured inline gets its own record but keeps the block's font family. Nested inlines that have no colour of their own, or that repeat their container's colour, share the inline's record.